The inotify event source can only be built on a real inotify descriptor and the real file system, because it opens and reads the kernel fd itself. That makes its event parsing and watch handling hard to test without a live kernel. It should also run over a supplied port and disk, as the fanotify source is being made to do, while open() keeps working as it does today.

Today InotifySource::open calls inotify_init1 itself and hands the raw fd to a private constructor. That constructor builds InotifyDisk from rootFd, fd and the mask. read() loops on ::read while it gets EINTR, the destructor closes the fd, and fd() returns the stored descriptor. Since every kernel call sits inside the class, nothing can feed it scripted events. I want a public constructor that takes an InotifyPort& and a Disk& the caller keeps alive. open() should keep owning things, going through a private constructor that holds unique_ptrs and binds the references to them. This mirrors the fanotify change and avoids copying the source into a test-only variant.

InotifyDisk now comes from watching_disk.h and is built from (base, port). fd() forwards to the port, and hasQueued() asks the port. read() takes a size_t count from port_.read. The parse loop now stops when a whole inotify_event header no longer fits, so a trailing partial header is not read past the end, though a name cut short by the buffer still can be. That bound is what I want a test to pin down with a fake port. A test should also check that the receiver refusing an event stops the loop while the full byte count is still returned. A third check is that mayHaveMore stays consistent with the size reported.